Two search-window problems. First, a search that fails, for example because the index is locked, still changes which "All words" setting is used afterwards. The old results stay on screen, but their page links, or re-choosing the index, redraw them with the box's new setting, so the same query gives a different page. Redrawing should use the setting that page was made with. Second, clicking a web-site link does nothing visible when the desktop has no browser. The user should get a message saying why and what to do.

At present `searchbClick` stores `view_.AllWords()` into `all_words_` before it calls `RenderPage`, and `RenderPage` copies `all_words_` into `index_->AllWords`. If rendering throws, the catch path keeps the old page on screen. But `all_words_` already holds the new value while `shown_query_`, `shown_page_` and `shown_file_` still describe the old page. `FollowIndex` and the `kShowPage` click then redraw `shown_query_` with a setting that never belonged to it. The cause is that this one field is saved before the render succeeds, while the others are saved only after.

I'll pass `all_words` into `RenderPage` as a parameter and record it as `shown_all_words_` next to the other shown fields, after `WritePage` succeeds. `searchbClick` passes the box's current state. `FollowIndex` and page links pass `shown_all_words_`. This removes `all_words_` altogether. Keeping the member and restoring it in the catch block would also work, but it is easier to get wrong. The header comment on the shown fields should now cover the "All words" state too. For the test, I'll search with all words on, hold an exclusive lock on the database from a second connection, and search again with all words off. That must add no page and report one error. Re-choosing the index must then redraw the all-words result.

For links, `Shell::OpenAddress` becomes bool, so `DesktopShell` and the recording test shell both need updating. The test shell gets a `browser` switch. `DesktopShell` should return the desktop's answer, probably through a helper like the one used for documents, which still needs a look. On false, `DocumentClick` shows a message that names the address and suggests choosing a default browser or copying the address into one. The test checks the start of that message.